The dialog launcher translates the SNMPv3 -l, -a and -x options with its own mappings, and these disagree with the other command-line tool and the test helpers. For example, "-x AES-128" falls through to DES. Every entry point should map these names the same way.

Today main turns the -l level into a code through a local SecurityLevel helper. That helper maps authPriv to 3, authNoPriv to 2, and anything else, including typos, to 1. For -a it looks the name up in a list and adds 2, so an unknown name quietly becomes "1". For -x only "AES" gives "4", so "AES-128" or any stray value becomes DES. Three other places repeat the same tables in slightly different forms. Two are test-side settings builders and one is the other tool's ParseArguments, which does accept AES-128. I am moving all of them onto shared SecurityLevelCode, AuthProtocolCode and PrivProtocolCode functions rather than patching each copy, so the names can no longer drift apart.

These shared functions return an empty string for a name they do not know. ParseArguments relies on that to report an error. Here in main, an unknown value now leaves the field empty instead of holding a wrong code. Whether the launcher should reject such input outright still needs a look. I am deleting the local SecurityLevel helper. The test builders collapse into one SessionSettingsFor, which only sets the auth and priv protocols when the user defines them.

Tests should pin each auth name to its code, DES/AES/AES-128 for privacy, all three levels, and the empty result for unknown input.